Packages whose entries flatten to the same file name, such as the same name in two folders or in two letter cases, are unpacked inconsistently. One path quietly keeps the first entry, and another keeps only the last. Each unpacking path also has its own copy of the naming rule and of the size and entry limits. Such packages should be refused the same way everywhere, before anything is written, and every path should apply the same rules.

This file has a private FlatEntryName. Its comment says it applies the same rule as the zip wrapper: folders are dropped, a folder entry gives an empty name, and an absolute path, a drive prefix or a ".." part gives no name at all. UploadedPackageLimits turns ReadPackageLimits into TZipLimits with MaxEntries, and sets both MaxEntryBytes and MaxTotalBytes to MaxBytes. UnpackForApplication builds the same mapping by hand. UnpackMissingEntries uses ExtractFileName rather than this rule, and it skips any name already on disk, so a second entry that flattens alike is silently dropped. UnpackForApplication would instead leave only the last entry for the application to read. Keeping three copies is how these paths drift apart.

I am moving FlatEntryName next to ReadPackageLimits, unchanged, and adding a helper that finds colliding entries plus a ZipLimitsOf helper there. Here I delete the private copy and make UploadedPackageLimits a single call to ZipLimitsOf(ReadPackageLimits()). Any remaining uses of FlatEntryName in this file probably now resolve to the shared declaration, so I still need to check that the header is included. Collision checks ignore folder entries and compare names in lower case. A name that would leave the folder makes the whole package refused. Tests should pin down four things: a zip holding "a/x.xml" and "b/X.xml" is refused before any write, ".." entries are refused, the limit mapping is unchanged, and the defaults are read correctly from the configuration.